The serial-port enumeration source file does not follow the project's formatting conventions. Its standard headers are out of alphabetical order, one error-logging statement runs far past the line-length limit, and a setter is crammed onto a single line. The file should be brought into line so formatter checks pass and the code stays easy to read, with no change in behaviour.

As the file stands, the standard headers are listed with cerrno ahead of cctype, which breaks alphabetical order. In failListing, the timestamp, the "Error while enumerating serial ports: " message, the cause and std::endl are all streamed to std::cerr in one very long statement. setBeforeFatalExit also puts its whole body on the same line as its signature. These look like the spots where the project's formatter style and the file disagree, most likely include sorting, the column limit, and the rule against short functions on one line.

I'll restrict the edit to formatting only. I'll swap the two includes, break the std::cerr chain after the localTimeText call and align the continuation under the stream, and give setBeforeFatalExit a normal braced body. I'm not rewording the message or changing the hook logic, because any diagnostic text that tests or logs depend on has to stay exactly the same. No test needs to change; the build and the format check are enough to confirm it.